The menu buttons and per-frame hooks reach the game through one global menu frame. The frame's constructor registers itself, and every callback looks that registration up again. This means only one menu frame can exist at a time. A second frame, say in a test, silently takes over the first one's buttons, and any lookup made before a frame exists or after it is gone goes through an empty pointer. The help pages are part of this. Their story, bonuses and credits buttons, their back button and the bonus-model hook should act on the frame that built the page, with no global lookup.

Today the help pages define a local Menus() that returns MenuFrame::Instance(). A small callbacks namespace wraps ShowHelpStory, ShowHelpBonuses, ShowHelpCredits and PlaceBonusModels as plain functions, and the back button uses callbacks::ShowMainMenu, which the main menu file exports through menu_callbacks.h. The constructor stores `this` in a file-level pointer, and the destructor clears it. Instance() dereferences it without any check. The plain-function shape is forced by the types: WidgetList::FrameCallback is a raw function pointer, and a plain function has no way to carry the frame with it.

The cause is that callbacks cannot hold state. So I make them hold it. FrameCallback becomes a std::function. WidgetCallback probably needs the same treatment in the widget header; I still need to confirm that, because the new callbacks capture `this`. With that in place, the frame hands out callbacks bound to itself. I could have kept free functions and passed the frame into them, but that would change every call site in the widget code. The Acting helper covers the few actions that need both the frame and the widget clicked.

For this file, Opens(&MenuFrame::ShowHelpCredits) and similar calls give the page buttons. AddHelpPage stops naming the main menu itself: it takes a back callback like prev and next, and moves all three into Button. The bonus page's frame hook becomes a lambda that captures `this` and calls PlaceBonusModels(). The callbacks namespace, Menus(), and the include of menu_callbacks.h all go away here. The same removal happens in the main menu file, which also loses the exported ShowMainMenu. In the frame itself, Instance(), the global pointer and the destructor that cleared it all disappear.

Lifetime is the first edge case. A captured `this` is only sound while the frame outlives its widget lists. The lists are reached through MenuFrame::List and kept for the whole run, so that probably holds, but I want to confirm they are owned by the frame. The second case is reentrancy. A frame callback can rebuild a screen and so call SetFrameCallback on the list whose callback is running. With a function pointer that was harmless. With std::function, assigning over the running lambda destroys its captures mid-call. The help hook only places models, but the level-complete and end-picture hooks do switch screens. I need a look at how WidgetList's update invokes frameCallback, and perhaps make it call a copy.

Behaviour should otherwise stay the same. The ring order stays as it is: story goes back to credits and on to bonuses, bonuses back to story and on to credits, credits back to bonuses and on to story. The back button still opens the main menu, and the bonus models are still rebuilt when the bonuses page is shown.

A test should build two MenuFrame objects over separate games. Clicking a help button on one should change only that frame's screen, which is the property the singleton broke. It should also check the prev and next targets on each page, that back reaches the main menu, and that the bonuses page's hook places the models every frame. A test that rebuilds a screen from inside a frame callback would pin down the reassignment case.